The sale-side lookup and validation code in the point-of-sale module follows its own conventions, unlike the rest of the project. Query parameters are bound by position, so a reordered SQL fragment silently mismatches values. Fuzzy goods search builds its own uppercase LIKE text instead of the project's shared matching rules. Every "cashier can't do that" refusal throws a POS-only error type, so generic handlers can't tell refusals from real faults. Bring this code in line with the shared conventions. The counter screen also needs a list of active staff, excluding stopped ones, ordered by staff ID.

Today every query in this file passes its values as a bare initializer list, such as {storageID, t} or {goodsID, storageID}. This relies on the list order matching the placeholder order. It works in GoodsStock, where :g and :s appear in that order. In the goods lookups it is more fragile: storageID comes first only because GoodsSelect probably places its storage placeholder before the barcode or goods ID condition that I append. The fuzzy fallback is worse. It binds the same LikeText(t.toUpper()) value three times, to :sc, :gn and :gid, against upper(column) expressions. Any reordering or extra condition breaks it without an error.

I want to switch every call to SqlArgs with explicit name/value pairs: sid, bc, gid, id, tel, g and s. That way each binding is tied to its placeholder and not to its position. For the fuzzy search, the pSearch helpers already express this better than hand-rolled SQL. LikeCondition builds the per-column condition and ContainsPattern builds the bound value, so all three columns share one parameter named p. I prefer this to keeping the upper(...) like :x text, because case folding and the handling of any wildcard characters the cashier types then live in one place. I still need to check two things: that LikeCondition folds case the way the old upper() comparison did, and that TDBOperator accepts the same named placeholder used three times in one statement.

The refusals are the other half. Wrong quantity, wrong rebate or wrong price, a price below lowestprice, norebate or nomprice set on a line, too little stock, an unknown or ambiguous member, a member card that isn't normal, and a missing default member are all ordinary business refusals. They are not faults, and they should be thrown as TRefused so shared handlers can show them as plain messages. The message texts stay the same. Every catch site that currently names TPosError for these paths needs a look, because a handler that only catches TPosError would no longer see them. I also can't assume TPosError has no other users without checking.

The new counter staff loader is small. It selects staffid and staffname from staffinfo where isstop=0 or isstop is null, ordered by staffid. The null branch matters, because older rows may never have had isstop set, and treating null as active keeps those staff in the list. It needs a declaration in the matching header next to the other functions here.

The edge cases stay as they are. Blank or whitespace-only text still returns an empty list before any query runs. Exact barcode still takes precedence over goods ID, and goods ID over the fuzzy match. The order-by clauses keep their columns. For members, an empty card falls back to DefaultMember, and more than one match on a phone number is still refused rather than resolved silently.

The existing promotion test must now expect TRefused wherever it expected TPosError. That covers rebate and price below lowestprice, the salt line that forbids both, and ParsePrice with "-1" and "abc". Beyond that, I want tests that pin down a few things. Barcode, goods ID and partial-name searches should return the same rows as before, including mixed-case input. Text containing % or _ should match literally if ContainsPattern escapes it. The staff list should include rows whose isstop is null and leave out stopped staff.